The start-up benchmark times each program in its own block of starts. First every bare-window start runs, then every bare-with-menu start, then the current program, then the old one. Anything the machine does partway through, such as a background job, thermal throttling or cache churn, lands on whichever program is being timed at that moment, so the "× bare" ratio and the target check can drift from one run to the next. I want the comparisons to be fair under that kind of noise. I want more starts per median. The standalone startup mode should also show its result next to the bare windows and give the ratio.

Today `measureStartUp` takes a single program and title. It starts that program `runs + 1` times and throws the first start away as warming. For each start it times until `MapWatch` sees the titled window mapped, waits 500 ms, and stops the process. `reportStartUp` calls it four times in a row: bare, bare_menu, current and old, with 5 runs each, and then compares current and old against `StartUpLimit * bare.medianMs`. Because the programs are measured in sequence, a slow patch in the machine's life hits only one of them. Any error in the ratio that comes from timing is therefore correlated within a program and not spread across all of them.

I will interleave the starts. A new `measureStartUps` takes a vector of program and title pairs. Round 0 starts each program once as warming, and rounds 1 through `runs` start each program in turn. The result is one `StartUpFigures` per input, in the same order, so `reportStartUp` can bind `bare`, `bareMenu`, `current` and `old` to indices 0 to 3 and keep the rest of the table as it is. I will pull the per-start body out into a helper. It records the window size into that program's figures and returns the milliseconds. One alternative would be to keep the single-program function and loop over it round by round with a run count of 1. That would make every call warm up again, so I would lose the "warm once, then alternate" shape. A vector-in, vector-out function puts the turn-taking in one place. The stderr progress line should name the program path, not the title, because bare and bare_menu share the title "Tandra-bare" and would otherwise be indistinguishable in the log.

Five runs is thin for a median when we are chasing a 1.7× limit. I will add `StartUpRuns = 11` and use it both in `report` and as the default for the `startup` command line. An odd count keeps the median a single sample. The report heading should say the starts take turns. The usage comment at the top should say the startup mode now runs beside the bare windows.

The standalone `startup <program> <title> [runs]` mode currently prints one number with `%.0f`. I will have it also start the bare windows found next to the benchmark binary, `applicationDirPath()/tandra_bare` and its `_menu` variant. That way the mode prints the program's median, the bare median, the ratio, and the menu-bar median, the medians to one decimal and the ratio to two. This assumes those binaries are built beside tandra_bench. If they are missing, the start will fail to map a window and `qFatal` will fire, which at least fails loudly. I should check the build really installs them there. The header needs `<vector>` and the new struct, and the old declaration goes away. I should also check whether any other caller of `measureStartUp` exists and needs converting.

A test should pin down a few things. Figures must come back in input order. `runs` must be set on every entry, and the warming round must be excluded from each median. The number of timed samples per program must equal `runs`. Starts must alternate between programs rather than run in blocks, which I can check from the order of the stderr lines.